The file list's New name column is filled by a preview that runs the quillex-cli simulation in the background. When the inputs change again while a preview is still running, the older preview can finish late and overwrite the newer one, or both can report completion. The column should always end up showing the names for the most recent inputs, with only one completion notice. Otherwise a user who edits quickly, such as changing the counter start, sees stale names that do not match what the run will do.

PreviewNames(jobs, options) starts a simulation of the run over the current folder and emits NamesPreviewed when the column has been filled. The existing test calls it once and compares Shown(list) with Simulated(jobs, options). Nothing covers a second call that arrives while the first is still running. The list probably lets each call run to the end and apply its result whenever it finishes. The inputs that finish last then win, not the inputs that were sent last, and the signal fires once per call.

The behaviour I want is that a newer request supersedes the preview already in progress. The older one may finish, but its result is dropped and it does not emit. The newer inputs then run, or are waiting to run, and only they reach the column. A simpler idea is to block new requests until the current one ends, but that throws away the user's latest edit. Letting both results land in any order is what causes the problem in the first place. A test also needs to know a preview is truly running, so the list needs to expose that state. I'll name it IsPreviewing. The main window's handling of repeated input changes may need a look as well.

The new test uses kMixed entries and a kCounter job. It calls PreviewNames, processes events, and checks IsPreviewing so that the first preview has actually started. It then sets counterStart to 50 and calls again. It asserts that the column matches the simulation for the second options and that NamesPreviewed fired exactly once.